A slave can answer an SDO upload or download with an abort transfer (command 0x80) marked with either CoE service, SDO request or SDO response. The master should treat both the same way: the transfer fails with a work counter of 0, and exactly one SdoAbort error is recorded. That error should carry the slave's abort code and the index the caller asked for. This must hold for expedited transfers and for aborts that arrive in place of a segment reply. Today the outcome depends on how the abort is marked, so a refused write can look like a confirmed one.

In the SDO read and write paths, every reply goes through `is_sdo_response`. That check only asks whether the mailbox type is CoE and the CoE service is `ECT_COES_SDORES`. After that, each caller applies its own test. The initial upload compares the index. Upload segments require `(cmd & 0xE0) == 0`. Download confirmations in the `acceptable` lambda compare index and subindex. Segment download confirmations require `(cmd & 0xE0) == 0x20`. Anything that fails goes to `refuse`, which probably records the abort code when it sees an abort command.

The trouble is with an abort marked as a response that also carries the matching index and subindex. It passes `is_sdo_response`, and in the expedited download it also passes `acceptable`, so the refusal can be taken as a confirmation. In the initial upload it passes the index check and then depends on whatever parsing comes next. An abort marked as a request fails `is_sdo_response` and reaches `refuse` by a different route. Only the command byte can be trusted to say "abort", and the service field cannot.

I could add an explicit abort test at each call site, but there are four of them and the next one written would likely miss it. I would rather make `is_sdo_response` mean "a CoE SDO response that is not an abort", so no caller can ever treat an abort as data or as a confirmation. The new check needs the SDO header, so it should take the `MailboxBuffer` and reuse `sdo_header` rather than a raw pointer. Every call site changes accordingly, and each one then falls through to `refuse` for an abort, whichever way it is marked.

There are a few edge cases. An abort that replaces a segment reply may carry index 0 and subindex 0. The recorded error still has to name the index of the transfer, so I need to confirm that `refuse` logs the caller's index rather than the reply's. The request-marked abort has to be recorded as `SdoAbort`, not as an unexpected packet. A transfer of 400 bytes with 128-byte mailboxes is enough to force segmenting in both directions.

The test should run four cases under both services. They are a missing object on upload, an expedited write to a read-only entry, an upload aborted mid-segments, and a download aborted mid-segments. The bench hook rewrites the service of the simulator's own aborts, or substitutes a crafted abort for a segment reply. For each case the test checks a work counter of 0, exactly one error, type `SdoAbort`, the given abort code, and the requested index.